The device simulator's memory loading takes any file. A file shorter than a full image, such as a .vyx or .plx configuration handed over by mistake, overwrites only the start of memory and leaves a mix that no real device holds. A file that is too long is silently cut. Loading should accept only a file of exactly the size --dump writes. Anything else should be refused with a message giving the expected and actual byte counts, and memory should stay untouched. Separately, the simulated device builds and checks RTU frames by hand. It should share the same request and answer framing rules as the link code, so the two cannot drift apart.

Today `loadMemory` reads at most `kMemorySize` bytes and copies whatever came back into `m_memory`. A short file fills only the front of memory and keeps the rest as it was. A long file is cut without a word. Neither case is reported. A configuration file given in place of an image is the likely way this happens, and the result is a device state that means nothing. I want an image accepted only when it is exactly `kMemorySize` bytes long. I can detect that by reading one byte more than the size: if the read returns anything other than `kMemorySize` bytes, the file is wrong. The error message names the path, the required size and `f.size()`. I return before the copy, so memory stays as it was.

The second issue is in how the device speaks Modbus. `process` works on whole RTU frames. It indexes from `frame[1]` and decodes the address and quantity itself. Each answer it builds sets `out[0] = m_slaveId` and calls `appendCrc`, and `exception` does the same. `requestLength` repeats the link's length table. `handle` checks the CRC and slave id itself. The `wrongId` fault then patches byte 0 of the answer and recomputes the CRC. The link side is moving to a framing abstraction with `requestOf(requestPdu())` and `judgeAnswer(*m_framing, ...)`. The device should rely on the same helpers so that both sides hold one definition of the envelope.

My plan is for `process` and `exception` to work purely on the PDU. The function code sits at index 0, so read answers start with function and byte count and the data begins at offset 2. A write answer echoes the first 5 bytes of the request, and an exception is just the function with `kExceptionBit` set plus the code. `handle` gets the PDU through `link::rtuPduFor(frame, m_slaveId)` and drops the frame when there is none. It wraps the answer once through `link::rtuFrame`, using `m_faults.wrongId.value_or(m_slaveId)` as the id. That way the wrong-id fault needs no separate CRC patch. `badCrc` and `truncate` still act afterwards on the finished frame, so they keep their meaning. `requestLength` simply delegates to `link::rtuRequestLength`.

All the size checks shift by the envelope. The old minimum of 8 for a frame becomes 5 for a PDU, since 8 minus the id byte and the 2 CRC bytes leaves 5. A read must be exactly 5 bytes. For function 16 the byte count is at `pdu[5]` and the total length must be `6 + 2*quantity`. I need to confirm that `link::requestOf` tolerates a PDU shorter than 5 bytes. I call it before the size check, because an unknown function must still get exception 1 and a truncated known one exception 3. I also need to check that the exception fault still reads the function from `(*pdu)[0]`.

Callers of these functions need a look too. `Device::process` and `exception` change their input and output from frames to PDUs. Anything else that calls them, such as tests or a port adapter, has to be adjusted or moved to `handle`. Test helpers that decoded written frames by byte offset should go through the shared framing helpers instead.

For the tests, the loading test should write a 1204-byte file and a file of `kMemorySize + 1` bytes. Each must be refused, the error must end with the exact wording about 4096 bytes and the actual size, and memory must compare equal to what it held before. The existing round trip of `dumpMemory` followed by `loadMemory` must still pass. On the device side, the existing exchange tests should keep passing unchanged, including the `wrongId`, `badCrc` and exception faults. That shows the refactor leaves the bytes on the line the same.